Three places read small configuration files: the settings-text reader, the supplier-file reader and the command-line tool's input reader. Each carries its own copy of the "regular file, at most 1 MiB, fail on read error" rule, and the copies have drifted apart. I want one behaviour for all three, so that a FIFO, a device or an oversized file is refused the same way everywhere.

Today readSettingsLines checks QFileInfo for a regular file and compares info.size() against kMaxTextFileSize before it opens the file. It then lets QTextStream pull lines straight from the QFile and checks file.error() afterwards. The size is judged from the stat, not from what is actually read, so a file that grows after the check is still streamed whole. The supplier-file reader and the tool's readInput do it differently: they read at most limit plus one byte and judge the bytes they got. readInput also reports why it failed (missing, not plain, unreadable, too large). I'm putting that logic in one shared helper that returns the bytes and a problem kind. Callers that only need "usable or not" treat any problem as nullopt, and the tool maps each kind to its existing message. Letting each caller keep its own copy is what produced the drift.

Here the file becomes a byte buffer read first. QTextStream then runs over the QByteArray with the locale codec as before, and the post-read error check goes away because the helper already fails on a read error. The local size constant and the QFile and QFileInfo includes are no longer needed. The shared limit should probably stay at 1 MiB, since the tool's message still says so. Tests should pin down that a FIFO or directory gives nullopt without blocking, that a missing file and a file over the limit give nullopt, and that a file at the limit still parses. Only lines that pass isSettingsLine should come back.